The desktop program's settings store has three faults on Linux. If the settings file under the user's config folder is a FIFO or some other non-regular file, startup hangs forever, because QSettings reads the file as soon as it is built. Output paths in code page 949 are not valid UTF-8, and they come back with U+FFFD where the Korean bytes were. And when the settings cannot be written, saving still looks successful. The program should start on defaults and store nothing when the file is unusable, keep non-UTF-8 text byte for byte, and report failed saves.

Today QSettingsProfile holds a QSettings by value and builds it in the constructor's initializer list with the organization and application names from AppIdentity. QSettings reads its backing file during construction. So if Corvane.conf exists but is a FIFO, the constructor blocks and the program never starts. By the time any code of mine runs, it is too late to look at the file. writeString passes the std::string through QString::fromStdString, which replaces invalid UTF-8 sequences. A path such as "C:\" followed by CP949 bytes is stored damaged, and readString cannot recover it. flush calls sync() and returns nothing, so a failed write is never reported.

For the FIFO I need the file's path before the real QSettings exists. QSettings has no static query for the path, and guessing ~/.config myself would break if QSettings::setPath has moved it, which the tests do. So I build a throwaway QSettings with the same format, scope and organization but the application name suffixed ".probe". Its fileName() gives the folder and suffix QSettings would use. I swap in the real application name and get the real path. That probe file should not normally exist, so constructing it reads nothing. On Windows the name is a registry path, QFileInfo finds no file there, and the normal path is taken. If the path exists and is not a regular file, I leave the QSettings unbuilt and remember only the name. That means the member becomes a std::unique_ptr<QSettings> and every method has to handle null. Reads return their defaults, writes do nothing, flush reports failure, and storedWindowLayout returns an empty QByteArray. A missing file still goes the normal way, since it will simply be created.

For the encoding I decode with a QStringDecoder for UTF-8 and check hasError(). Valid text is stored as a QString, as before, so existing files and other readers see ordinary strings. Invalid text is stored as a QByteArray. On read, a value whose typeId is QMetaType::QByteArray is returned as its raw bytes rather than through toString(). I prefer this over always storing bytes, which would turn every string in the file into an encoded byte array and change what earlier versions read back.

flush now returns bool: it syncs, then checks status() against NoError. That changes the Profile interface, so the base class and its other implementations need the new signature. The settings save path probably has to pass the result through, so that a save into an unwritable folder reports failure. The header gets accessors for whether a QSettings was built and for the store's name, so callers can tell the user which file is being ignored. Those callers still need a look.

One edge case is a store folder that cannot be created because a regular file sits where the folder should be. In that case the profile is usable, but sync must fail. Another is a settings file that is a directory, which the "not a regular file" check covers just as it covers a FIFO.

The tests should pin down three things. A CP949 OUTPATH saved and read by a fresh profile must compare equal byte for byte. A FIFO at Quor/Corvane.conf must give an unusable profile, default settings and a failed save, without hanging. And a blocker file used as the settings path must give a usable profile whose save fails.